Each space bar press that starts a held shutter adds another handler for the application going inactive, so handlers pile up over a session. When the app loses focus, the release logic then runs once per earlier press. There should be exactly one such handler for the controller's lifetime, and deactivation should still let go of the held shutter.

In spaceDown, when the space bar starts holding the shutter, I connect didResignKey to releaseSpaceShutter and also connect a lambda to QGuiApplication::applicationStateChanged, both with Qt::UniqueConnection. For a member-function slot like releaseSpaceShutter, UniqueConnection does stop duplicates. Qt cannot compare lambdas, though, so it does not apply to the lambda, and every press adds one more connection. Deactivating the app then calls releaseSpaceShutter as many times as there have been presses.

Instead of trying to keep a connection handle and track it, I make the application-state connection once in viewDidLoad, next to the key monitors, with `this` as the context so it goes away with the controller. The didResignKey connection stays in spaceDown, because it depends on the watched window and already dedupes correctly. The catch is that the handler now fires on every deactivation, including when no shutter is held. I still need to check that releaseSpaceShutter does nothing in that case and never sends a spurious button-up. A test should hold space several times, deactivate the app, and check for a single release. It should also check that deactivating with nothing held does nothing.